The hotkey back-ends are handed raw Windows numbers, modifier flags and virtual-key codes, even on X11, where they mean nothing native. Every back-end has to decode Windows numbering itself, and "no key chosen" is a magic value of 0 or below. Back-ends should receive a platform-neutral key combination, and Windows should keep registering exactly what the hotkey file stores.

Today the Windows back-end's Register takes unsigned flags and an int virtualKey and passes them almost unchanged to RegisterHotKey, rejecting an identifier it already holds. The interface comment spells out the Windows flag values, so the X11 back-end has to translate Windows flags and virtual keys into xcb masks. The recording test back-end treats virtualKey <= 0 as inert. I am moving the interface to a KeyCombination of Modifiers and a Key. Windows then converts back with FlagsOf and VirtualKeyOf from a shared hotkeys/virtual_keys.h, which also holds the stored-numbers-to-combination mapping, so it is no longer a private X11 file.

Converting back on Windows is cheap, because the file's numbers are Windows numbers in the first place. For a combination without a key, VirtualKeyOf should give back what the file had, 0 or -1. Windows accepts that and never fires it, so the old behaviour holds. The recording back-end now uses HasKey for inertness but still logs Windows numbers, so existing test expectations stay readable. Tests should pin down StoredCombination for each modifier code and for odd codes (0, -1, 255, -2), keypad 5, and Super. They should also check that VirtualKeyOf and KeyOfVirtualKey round-trip over every key, that every listed dialog key maps to a real key, and that FlagsOf covers all four modifiers.